The JSON writer used by the dump commands can only produce compact output to a stream. The patch file writer therefore builds its JSON by hand: it pastes in separators, indentation and null, and calls the string escaper directly. Patch files should come from the same writer. That needs readable layouts (spaced members, or one member per line with indentation), the ability to write into a string as well as a stream, and null values. Dump output must stay byte-for-byte as it is today. The invalid-byte escaping must not change either, because patches depend on recovering every stored byte.

Today `json_writer` holds an `std::ostream&` and a `vector<bool>` of "first member" flags. It always writes a bare `,` between members and a bare `:` after a key, so it can only produce compact output. `append_json_string` uses a local `utf8_sequence` helper that classifies the lead byte and then calls `is_valid_utf8` from the langfile header. The patch writer does not use the writer at all. It indents rows with literal spaces, joins numbers with ", ", and writes "null" itself, so two copies of JSON formatting logic exist side by side.

I want the layout to be a property of each open container, not a single pretty-print switch. A patch puts the row list one entry per line while each row object and its number arrays stay on one line with spaces, so one document mixes layouts. I'll replace the flag vector with a vector of levels. Each level holds its layout and its first flag, and the bottom level is the document itself. `separate` writes ", " or "," depending on the layout. For a `lines` container it also breaks the line and indents two spaces per open container. `close` indents back one level, but only if the container received members, so an empty one stays "[]". A key writes ": " unless its enclosing object is compact. Compact stays the default for `begin_object` and `begin_array`, so the dumps stay unchanged.

For the string target I'll keep two pointers, to a stream or to a string, and `flush` appends to whichever one is set. The size-triggered flush in `close` then just moves text into the string, which is harmless. I also need `null()`, and a raw passthrough for the trailing newline. In the escaper I'll use the shared `decode_utf8` from the fileio header and drop the private helper, which also removes the writer's dependency on langfile. I still need to check that `decode_utf8` rejects exactly what the old helper rejected: lead bytes C0, C1 and F5 and up, truncated tails, overlongs and surrogates. Otherwise a byte could stop being escaped as \udcXX, and the reader only restores \udc80 to \udcff. The patch writer then has to be rewritten on top of the writer.

Tests should check these things:
- Existing compact dump output is unchanged.
- Spaced separators and key spacing are correct.
- Nested `lines` containers indent properly and close at the right depth.
- An empty `lines` container prints "[]".
- `null` is written correctly.
- The string target and the stream target produce the same text.
- Invalid, truncated and valid multibyte sequences round-trip through the escaper.